After going back a line with Ctrl+Z or by tilting the wheel left, there is no quick way to step forward again through lines already seen. Ctrl+Y should step forward, and so should turning the wheel down while the history is closed and a seen line lies ahead. This keeps undo and redo symmetric.

Today decide_key treats Ctrl+C, Ctrl+Insert and Ctrl+Z as chords. A release is swallowed, auto-repeat gives Do::chord, and Z maps to Do::go_back. There is no Y key at all: key_named has no case for Qt::Key_Y. Wheel::turn returns none for a downward turn when the history is closed. So redo has neither a key nor a wheel gesture. I'll add Key::y and Do::go_forward. Ctrl+Y joins the existing chord branch so it gets the same release and repeat handling as Ctrl+Z. Session::perform calls ctrl_chord and then steps forward, mirroring go_back.

For the wheel, the decision needs to know whether stepping forward is possible. I'll add an ahead flag to InputContext and fill it from the positions' can_step_forward in Session::context. A down turn with the history open still scrolls, so the forward step comes only after that check. Ctrl+Y itself doesn't depend on ahead; the position logic handles a no-op. The test should pin down four things. Ctrl+Y gives go_forward whether or not a line lies ahead. A plain y still releases. Wheel-down goes forward only when ahead is set, and scrolls when the history is open.